Today the self-update dialog is only tested against the plain-HTTP test server. Deployments can now name a CA file, and the client's HTTPS requests trust the same issuers, so the installer download should also be tested over HTTPS. When the server's certificate comes from the deployment's CA, the installer is saved and started as before. When it comes from another CA, nothing is saved or started. The dealer should see the usual server-identity message, with details that begin with the server's address. This matters because an installer from an unproven server must never run.

The self-update test starts one plain test server in demo mode. It points the deployment's download host at that server and checks three things through the hooks the fixture installs: the exit codes, the started installer with its content, and the shown messages. Nothing yet covers a download over HTTPS. DeploySettings now carries tlsCaCertificates, which the header describes as the issuers HTTPS requests of the client trust. The download path is one of those requests, and it needs a test that pins down this trust in both directions.

I don't want to mock the network or reach into the dialog's request. I'd rather run a second TestServer on the same database, started with m_certificates.serverOptions(). The test-server header says that makes httpBase() return https. The login tests already set up a TLS server the same way, from a Test::TestCertificates object made in initTestCase, so I'll follow that pattern. I'll add m_certificates and m_tls next to m_server. In initTestCase I'll make the certificates first, check the error string, then point m_tls at the same sunucu.db and start it. The plain server stays as it is, so the existing tests are untouched.

The new test is data-driven on one column, rightCa. Each row takes DeploySettings::builtIn(), sets downloadHost to m_tls.httpBase() and tlsCaCertificates to either m_certificates.ca() or otherCa(), then calls setDeployment. I'll also verify that the host really starts with "https://". Without that check, a regression in TestServer could quietly downgrade the test to plain HTTP, and the right-CA row would still pass. Before showing the dialog I'll remove any leftover file at SelfUpdateDialog::localFilePath(). Otherwise the check that nothing is saved could be fooled by an earlier test's download.

In both rows the program should end with exit code 0, so I'll wait on m_exitCodes with QTRY_COMPARE. With the right CA, exactly one start is recorded, its content begins with "#!/bin/sh" like the plain-HTTP download, and no message is shown. With the other CA, nothing is started and no file remains at the local path. Exactly one message is shown, and its text is ServerIdentityMessage, the same message the login side uses for a refused server identity. That constant probably lives in remote/tlstrust.h, which is why I'm including that header. The details should start with m_tls.httpBase(), so the dealer can see which server failed to prove its identity.

It still needs checking whether the dialog deletes a partly written file when the TLS handshake fails. It probably never writes one, because the error comes before any body arrives, but the missing-file assertion covers that either way. I also need to confirm that the dialog's request actually reads Deployment().tlsCaCertificates. If it doesn't, the right-CA row fails, which is exactly the point of having that row.